APS patches of type 0, the simple patches that other patchers write for byte-swapped images, are read as if they had the same 78-byte N64 header as every other type. That puts both their image size and their records at the wrong offsets, so those patches can't be checked or applied properly. They should be read from their real layout, so that patches made by other tools work.

Today the format header describes one fixed 78-byte header: magic, type, encoding, a 50-byte description, then an N64 block and the image size just before the records. The only offset on offer is kApsHeaderSize, so any reader seeks to 78 to reach the records, whatever the type byte says. A type 0 patch has no N64 block. After the description comes the image size at 57, and the records start at 61. Reading it at 78 misreads the image size and throws off the record stream. I don't want a second fixed constant that callers choose between by hand. Instead I'll derive the offsets from the type: the record stream starts at 61 for type 0 and at 78 for anything else, and the image size always sits in the 4 bytes just before the records. With small constexpr helpers, the header reader and the apply path can both ask for the offsets by type.

This means the reader must read the magic, type and encoding first, then read the rest of the header at the length for its type. A file that ends inside that shorter or longer header is reported as truncated. When records are applied, the seek must use the same per-type start as the check. Tests should cover a type 0 patch, checking its declared size and its record count, and applying it correctly. A type 1 patch must still work, and a type 0 file cut short before byte 61 must come back as truncated.